The two forms of the enforcement pass have names that don't say how they differ. "Through" and "To" leave a reader guessing which one reads the DataFile itself and which one works on a table the caller already took. The UI overload of ApplyRequestedPriorities(HWND, ...) has the same problem. The names should say where each form gets its processes and Rules, so callers pick the right one.

Today the header declares ApplyRequestedPrioritiesTo, which applies Rules to a ProcessTable and DataFileLines that the caller supplies, and ApplyRequestedPrioritiesThrough, which reads the DataFile and the processes on its own. Neither suffix tells a reader which is which. The internal helper ApplyOnItsOwn is vague in the same way. The UI layer adds an HWND overload of ApplyRequestedPriorities that takes a table, and it differs from the plain one only by its arguments. I'm renaming by source: ToTable and FromDataFile, with the helper becoming ApplyFromDataFile. The header comment will explain the split. Renaming is better than merging the two into one overload set, because the table form exists so that a refresh cycle can share one reading with the list.

This is a pure rename. The signatures stay the same, the default null cache stays, and so do the catch-all guards. Every caller has to follow: the window-side wrappers, the enforcement tests, the Windows behaviour tests, the bad-input and allocation-failure tests, the fuzzer, and the benchmark-style RunPass. In this test file, Pass and the indexed-versus-literal comparison just switch to FromDataFile. No new test is needed; the existing equivalence tests still have to compile and pass unchanged.